The benchmark helpers have gaps. Nothing measures how long the screen goes unpainted while long work runs, so the upgrade merge and the first-start index refresh cannot report whether the waiting window stays responsive. The test suite cannot run the benchmarks cheaply just to prove they still run and print their figures. The shared bank helper describes its source bank in terms of one tool (the upgrade maker), and the benchmarks' floors now use the program's own connection, so that description no longer fits. Add these measurements and the quick mode, and describe the source bank in general terms.

Right now the bench bank header offers generatedPath(). It is documented as the bank nothing holds open, so the upgrade maker can read it while the program's connection holds bankPath(). The floors in bench_upgrade and bench_export now run on the program's own handle instead of opening their own connections. Given that, I want the accessor named for what it is: sourcePath(), backed by m_source, with a comment saying only that it is the generated bank this copy came from and other connections may read it. Every caller of generatedPath() will need updating, and I still have to look for those in the other benchmarks.

For paint gaps, the existing BenchPaintWatch only answers "has this window painted yet", so it can't measure a gap. I'll add BenchGapWatch. It installs an application-wide event filter and times every Paint event with a QElapsedTimer. It counts the span from start() to the first paint and from the last paint to stop(), so a merge that never paints still reports its full length as the gap. stop() returns the longest gap in ms and, optionally, the number of paints. Any widget counts, not just one window, because the upgrade's progress window is created inside importUpgrade and its parent window isn't known in advance.

For the smoke run, I'll read PELLBROOK_BENCH_SMOKE once. benchRounds caps rounds at 2, and benchMinTime drops to 0.01 s. The printed figures from such a run mean nothing and the comment says so. A test should set the variable, run each benchmark on a small bank, and check that it exits cleanly and prints its lines.